When a document is opened over an existing file, its details are already looked up, but the pending file's permissions are then worked out by looking the file up again. The mode should come from the same lookup, so the two can never disagree.

Today PendingFile::takeModeOf(const std::string&) calls ::stat on the path itself. If that works it keeps st_mode & 07777. If not, it uses 0666 & ~currentUmask(). Either way it fchmods m_fd and returns 0 or errno. openDocument has already stat'd the target into info and knows whether it exists, yet it passes replaced and lets the file be looked up a second time. That is a wasted call. It also leaves a window in which the file can change or vanish, so the mode applied may not match what openDocument acted on.

I'll add an overload that takes a const struct stat*, where nullptr means there is no file. The mode logic moves there, and the string version just stats and delegates, so current callers keep working. A pointer fits better than a bare mode_t: the caller keeps passing "no file" and needn't know about the umask fallback. The header now needs <sys/stat.h> for struct stat. openDocument passes exists ? &info : nullptr. Tests should check that the mode comes from the given stat, that nullptr gives 0666 less the umask, and that an fchmod failure comes back as errno.